The damaged-documents test prints a single "slowest row" timing across every way in. Rows read through pulsaret-render count that tool's own start-up, so they probably dominate the figure and hide how long an in-instance read of a damaged document really takes. The test should report the slowest in-instance row and the slowest pulsaret-render row separately, each with its row name and time.

Today the loop over carriers and rows times each `reader->read` and keeps one maximum, `slowest`, with its name in `slowestRow`. The final message admits the figure includes starting pulsaret-render where that is the way in. So when I look at how a damaged chunk fares inside the plugin, for example while changing how chunk text is handed to the parser, the number I see is probably a process launch, not the parse. I want two maxima. The test already calls `saysWhetherTaken (carrier.way)` for each carrier. I use it to pick the group: index 0 when it is true, which the message labels as in the instance, and index 1 otherwise, labelled as through pulsaret-render with its start. A second loop or a map keyed on the way would be heavier than a two-slot array for a value that is only printed.

The comparison stays strictly greater per group. A group with no rows would print an empty name and 0.000, which I can accept for a diagnostic line. The format string has to pass name and seconds for index 0, then for index 1, in that order, so each label matches its group. Nothing is asserted on these timings, so this changes only what the test prints, not whether it passes.